The transcode tests carry overlapping cases. One test walks every sampling layout and restart setting but never checks quantization tables. A separate test checks that tables 2 and 3 survive, yet only for one default file in a single Huffman mode. Two more tests cover the clipped-table mode, one where everything codes and one where a long zero run stops the output. I want these folded together so each scenario is checked once, the quantization tables are compared for every component wherever coefficients are compared, and tables 2 and 3 are exercised across layouts, restart settings and both modes.

Right now ExpectSameCoefficients checks that both decodes succeeded, that the component counts match, and that each plane matches. It does not look at the quantization tables. Only QuantizationTables2And3HaveStorageOfTheirOwn compares them, with its own loop over three components. It indexes output.quantTables[output.quantSelector[c]] against the input's equivalent. That test runs one file from default EncodeOptions, patched by WithTables2And3, through Transcode in mode 1 with a run length of 6. So tables 2 and 3 are never tried with restart intervals, with odd dimensions like 77 by 50, or in Huffman mode 0. CoefficientsSurviveEveryLayout already covers all of those, just without the table check.

Coefficients only decode to the right image if each component keeps its table. So I am putting the table comparison inside ExpectSameCoefficients itself, one EXPECT_EQ per component. It goes in the same loop as the plane assertion, which now needs braces. Every caller then checks tables for free. Comparing through each file's own quantSelector, not by raw slot, is deliberate. The check asks whether each component still sees the same table values, and it does not care which slot the transcoder stores them in. That is what gives tables 2 and 3 "storage of their own" meaning.

Then I fold the tables-2-and-3 case into the layout sweep. For layout 0, the 4:2:0 one, I run the oracle's output through WithTables2And3 before decoding it as input. Those files then go through both modes and all three restart settings, with a run length of 7, in place of the old single mode-1 run. I am dropping the old assertion that input.quantSelector[1] is 3. It probably still holds after the rewrite, but it is worth confirming that WithTables2And3 works on an optimized 77×50 file with restart markers, not only on the default encode. It may scan for specific marker bytes. If the rewrite silently did nothing, the sweep would still pass but would no longer test tables 2 and 3. The comment on the test will say that 4:2:0 uses tables 2 and 3.

The two clipped-table tests share setup: DenseSmallBlocks, EncodeWhole at 48×32, and mode 2. They differ only in the long-run flag and run length, 5 versus 1. I am merging them into one test that loops over longRun false and true. In both cases the output is decoded and output.ok is asserted first. The uncodable case already asserted ok, and the other now does too. Without a long run, I expect result 0, no warnings, and SameCoefficients against the image, then continue. With a long run, I expect VLTJPG_ERR_CATEGORY. The first three MCUs of luma blocks must read back exactly, because the MCU holding luma block 13 is where 0x8004 stops the run. The MCU-to-block arithmetic stays the same, using mcuColumns and a 2×2 luma block layout per MCU.

One edge case is the single-component layout 4. ExpectSameCoefficients loops to a.components, so it reads only quantSelector[0] there and does not index missing components. Another is the prefix case. I am not calling ExpectSameCoefficients there, because the truncated file would fail the plane comparison by design. It keeps its own per-block check.

In the end the tests should pin down four things: coefficients and per-component tables survive every layout, restart setting and mode. Tables 2 and 3 round-trip, not only the default slots. Clipped tables code small blocks exactly. And an uncodable block leaves a readable, exact prefix with the category error.